When a new object number is picked, the highest-used-number scan builds every object-stream member just to collect its references, which is costly on large documents. It should find those references without building objects, and still give a number past every one, including references to objects that do not exist.

Today `HighestUsedNumber` handles object-stream members first. Looking at a member decodes its stream for good, and the member is then parsed into objects that are freed again. Members never hold streams, so their references can be read straight from the decoded text. I'll add a free `HighestReferenceIn` that tokenizes the way the parser does. It keeps the last two integer tokens and counts the first of them when a bare `R` follows. Anything else resets that pair: a name, a real, `<<`, a hex string, a literal string (with escapes and nesting), or a delimiter. Comments act as whitespace, and an unterminated string runs to the end.

A `CountObjectStreamReferences` member will read the cached `Content` from `First` onward. When the content was already released, it reports success only if every member was made. It returns false on errors, so that stream falls back to one-by-one looks. Tests should pin the tokenizer cases, such as `1.0 0 R`, `0R`, `/8 0 R`, hex strings, comments, escaped parens and an unterminated string. They should also check a document whose member references 55 directly, with 70 inside a string, and expect 55.